Today the top pane of a dive window only draws the plan's levels as a plain depth-over-time outline. It has no scales, no scrolling and no way to change the plan. Divers need the real profile graph there. It should draw the plan against proper depth and time scales in the chosen units, scroll along the time axis, and let the diver add stops, drag waypoints and set up repetitive dives with the mouse, keys and menu commands, showing a read-out while they edit. A plan opened from a file should be computed before it is drawn.

The view now hands its pane to a small wxPanel, CPlanPane. On each paint it asks PlanOutline for points. That function walks the document's levels, adds each level's travel time and then its stay time, and records the depth in feet at both moments. It works from the levels alone because a plan read from a file has not been computed yet. The result is readable, but there is no scale the diver controls, no scroll bar, no units and no input handling. The view is a viewer, not the editor the program needs.

The editing logic already lives apart from wx: CProfileEditor, CProfileScale and CProfilePicture describe the graph in plain graph points and rectangles. I could write mouse and drag handling straight into the panel, but that would duplicate the editor and tie it to wx. Instead I make CDuvraView an IProfileEditorHost. It owns the scale, a CDocPlanOperations over the document and the editor, and supplies what the editor cannot do itself: capturing and releasing the mouse, showing and hiding a CSimpleBubble read-out, redrawing, reacting to scale and plan-extent changes, updating other views, and running the new-stop, modify-waypoint and repetitive-dive dialogs with the frame as parent.

The pane becomes the graph window over a scroll bar. The graph is a CProfileCanvas that forwards paint, size and mouse input to the view, and the view befriends it. A size event passes the new client size to the editor. I keep painting in one method, PaintGraph, that takes any wxDC. The canvas calls it with a buffered paint DC, and a test can call it with a memory DC on a bitmap. It records what it drew in m_lastPicture, so a test can compare the drawn picture with the plan. The label and scale fonts start as LOGFONTs and become wxFonts for the resolution last drawn at. I cache them along with that ppi so they are not rebuilt on every paint.

The plan from a file needs care. It must be computed before it is drawn, never from inside a paint, because computing puts up the "Re-calculating an existing dive profile" message and would re-enter painting. So the view schedules a recalculation and runs it later. A global paint guard is set while that message is up, so that no view paints a plan that is about to be replaced. The document's hints for a computed level, a unit change and a repaint of the last state need matching handling in the observer's OnUpdate.

There are some edge cases. The units are unknown until the scales have come from the document's template. IsMetric therefore reports false without a scale, HasUnits reflects whether the initial update ran, and the first paint performs InitialUpdate if nothing else did. Setting a scale from the scaling commands sends the graph back to its start. AutoScale fits the scales to the plan, and the scroll range has to follow every change of the plan's extent. Closing the view must release any capture and bubble.

The tests should drive the program the way a diver does. They create a new dive through the New Dive Profile dialog, add a stop with the mouse, drag a waypoint deeper and finish the ascent to the surface. After each step they check that the document's levels and the last painted picture agree. They should also check that the scroll bar and the read-out behave, and that no paint draws a plan while it is being recalculated.